Several lines in this benchmark source run past the column width the project's formatter now enforces, so a format check flags the file. The rest of the tree is being brought into line in the same way. I want this file's layout to match the formatter's output exactly, with no change in what the benchmarks do.

Two statements here are too long. The first is the `for` loop in `readWhole` that keeps calling `::read` into `text` until the file size is reached or a read returns nothing. The second is the call to `RecordFiles::writeSavedSpreads` in `BM_LoadSavedSpreadsBesideNlohmann`. The fix is to wrap both the way the formatter would. The loop keeps its init, condition and body, with the condition moved to its own continuation line. The call's last argument, `foundation::Date::now()`, moves to a line aligned under the first argument, `folder`.

I could shorten the loop by turning it into a `while` with `count` declared outside. That would be a real code edit in a change that should only touch whitespace, and it makes review harder. The declaration, the calls to `RecordFiles::writeSavedSpreads` elsewhere and their definition probably all need the same wrapping so the whole tree passes one format run. Tokens must stay identical. The formatter's check passing on this file, and the benchmark building and running as it did before, is enough to confirm it.